When a teacher copies a new test file into the tests folder while the Open Test chooser is hidden, reopening the chooser from the menu should list that file. Today a reused chooser may show only the files it listed the first time. The chooser should still reopen on the folder and file of the last pick, but its list has to match what is on disk now.

After a pick the chooser hides rather than closes, and the menu item mnuOpenTestItem shows that same chooser again. The existing test reopenShowsFolderOfLastPick already checks that it comes back in the same folder with the last file selected. What nothing checks is whether the file list is read fresh on reopen. If the list is filled only when the folder changes, or only on construction, then a file copied in while the window was hidden stays out of view until the user goes to another folder and back. I want the folder reread every time the chooser is shown. A file watcher on the folder would be a heavier alternative, and one that can miss changes on network drives.

The test writes first.csv, opens the chooser and picks that file, then checks that the window is hidden. It writes later.csv and triggers the menu action. It then checks four things: the program hands back the same chooser object, the chooser is visible, fileList finds later.csv, and first.csv is still the selected file. That last point is the edge case to watch. Rereading the list must not lose the remembered selection or reset the view to the top.